Several sources no longer match the project's line-length formatting, including the Windows mapping helper `Map` and its `CreateFileMappingW` call. Bring them back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated rewrapping.

`Map` already does what it should. It returns early for a zero size, creates a section with `CreateFileMappingW` (read-write or read-only, with the 64-bit size split into high and low `DWORD`s), throws `MapError` if that fails, then maps a view with `MapViewOfFile`. The only problem is layout. The signature and the `CreateFileMappingW` call are wrapped in a way that no longer matches what the formatter produces at the project's column limit. The same is true for a few long lines elsewhere, such as `SameName`'s comparison, `HistoryPrefix` and the `UntrustedDownload` throw.

I will rewrap the signature so `mapping` and `data` go on the second line. I will also break after `section =` so the call's arguments sit on two continuation lines. I rely on the formatter's own output instead of hand-aligning, so repeated runs stay stable. Every argument, cast and branch stays the same. Nothing behavioural needs testing; the existing mapping tests and a clean formatter check are enough.